The code that launches the installer on Windows currently reaches into the app backend and the web view code itself, so that it can close the web views and wait for their browser processes before the installer runs. This ties a low-level shell helper to the whole app layer. It cannot be built or used without those pieces, and the dependency points the wrong way. The wanted outcome is that launching the installer no longer depends on the app or web view code. The running app still closes its web views and gives their browser processes a bounded time to end before the installer replaces the program.

Today `start_installer` converts the file and parameters to wide text and then calls `close_web_views_for_installer`, which lives in the same file. That function sets a deadline of `kBrowserExitWaitMs` (3000 ms). It asks `windows::run_on_ui_thread` to run `windows::close_web_views` and collects the returned browser pids under a mutex. It then opens each pid with `SYNCHRONIZE` and waits for that process to end, at most until the deadline. Only after that does it go on to COM setup and ShellExecuteW. All of this is why the file includes `app_windows.h` and `web_view_windows.h`, and that is the layering problem.

I'll move the whole routine, unchanged, into the Windows app backend, which already owns the dispatcher and the UI thread. The shell side will only know about an optional hook: a `std::function<void()>` behind a mutex, set through `windows::set_before_installer` and declared in a small new header, `installer_hook_windows.h`. `start_installer` copies the hook under the lock and calls it outside the lock. That way the multi-second wait never holds the mutex, and a concurrent set cannot race the call. If no hook was registered, as in any process without the app backend, it simply skips the step.

I considered passing a callback into `start_installer`, but then the update flow, which calls it from a worker, would have to know about web views. A registered hook keeps the signature as it is. The backend registers the hook in its setup right after `g_dispatcher` is set, so UI-thread dispatch is available by the time the hook can run. Clearing the hook at shutdown probably deserves a look, although the deadline bounds the run either way. A test should pin down two things: `start_installer` still proceeds with no hook set, and a registered hook runs before the installer is launched.